The PWM panel tests check the duty text by calling the Visual Display tab's own duty formatter, and they round the slider's value with the same rounding helper the product uses. A mistake in either would pass unnoticed, because the tests would just repeat it. The tab is also being slimmed down as its logic moves into widget-free modules, and the tests should not depend on its internals. I want these tests to state the expected duty text on their own terms: literal strings where the values are fixed, and an independent calculation where the value depends on a drag.

Right now two tests compare the duty text against the tab's own formatter, VisualDisplayTab::dutyText. In DraggingTheSliderWritesTheDutyOfAManualOutput the duty comes from roundHalfEven of the slider's value. In SliderValueGoesToTheRegisterItsCaptionNames the only expectation in the case table is the register writes, and the loop parses the hex byte back out of the write string and formats it with dutyText. Both checks are circular. If dutyText rounded wrongly, or dropped the leading blank or the percent sign, the state field, the label and the expectation would all agree, and the tests would pass.

The duty text is a blank, then duty divided by 2.55 as a whole percent, then "%". Rounding matters here. The percent rounds halves away from zero, and std::lround does exactly that. The slider value rounds halves to even, and std::nearbyint does that under the default rounding mode. Both come from <cmath>, so the test file no longer needs common/rounding.h. That keeps the test's arithmetic separate from the product's. I will put a short helper in the anonymous namespace for the one drag test, with a comment giving the rule, because the slider's final value near 204 is not known in advance. For the table-driven test I prefer literal strings next to each case. They can be read and checked by hand, and they show no formula that could share the product's mistake.

So each case gets a text field holding the duty text of the value written. 0x80 is 128, and 128/2.55 is about 50.2, so " 50%". This applies to both 127.5 and 128.5, since halves-to-even takes both to 128. 0x40 is 64, giving about 25.1, so " 25%". 0xC8 is 200, giving about 78.4, so " 78%". 0x64 is 100, giving about 39.2, so " 39%". None of these sits near a half, so the rounding choice cannot tip them. The cases that write nothing get an empty string. The loop only checks the text when writes is non-empty, so that value never matters, but it keeps the aggregate complete and readable.

In the drag test, duty is a uint8_t near 204 and is passed to an int parameter, which is fine. 204/2.55 comes out at about 80, so the floating-point error in the division is far from a rounding boundary. Any duty the drag lands on within the ±2 tolerance gives a clear percent. An exact .5 quotient would be very unusual with a divisor like 2.55, and the expected values here do not come near one.

The sibling Visual Display test makes the same move for the limit-pointer drag, replacing roundHalfEven with std::nearbyint. I should keep the two files consistent. Whether anything else in the tests still includes common/rounding.h, or still calls dutyText, needs a grep. The production code keeps using its own rounding, so nothing changes there.

The tests should pin down three things. The exact duty string goes into both state().PWM_Duty_Text[0] and the label. It is already in place when the register write happens, which textAtWrite captures. And it matches an expectation worked out without the tab's help. With that, a regression in the formatter or its rounding fails these tests instead of passing with them.